Parsed script models take too much memory on large scripts, which can have tens of thousands of segments and around a million lines. Every segment and every line carries fields that most of them never use. The footprint should shrink, and everything that reads segments, such as the label-target lookup, must keep working as before.

Right now every ScriptSegment inlines vectors for calls, suppressions, commands, args, buttons and variables. It also holds a GbkText label and an inline ownText, and every ScriptLineInfo stores a length. Only a few segments have #CALL lines or disabling comments. With ModelDetail::Checks the detail vectors are always empty, yet they still cost space in every segment. I'm moving calls and suppressions into an extras block that is allocated only when one of them is present. The Full-only data goes into a detail block that stays null under Checks. I'm also dropping the line length, which line() can recompute from the next line's begin by stripping LF, CR LF or a lone CR. Callers reach calls through the accessor, which returns a static empty vector when extras is null. Keeping the vectors in place but shrinking them wouldn't help, because an empty vector still has its full size.

In labelTargetAt this only changes how seg.calls is spelled: the bounds check on ref.call, the path lookup by ref.call and the scan over #CALL lines all now go through calls(). TreeIndex::link and any other place that reads suppressions, commands or label need the same update, and the others probably still need a look. Tests should pin down four things. Jumping from a call reference still resolves to the file. A segment with no calls yields an empty list. line() strips each style of line end correctly, including a last line with none. label() still matches the trimmed label text.